Fields that edit a single directive argument show the stored text raw, even when its quotes don't mean what Apache actually reads. Text typed into form controls also goes through the general trim rather than being cut of white space only. These fields should show what Apache reads. Typed values should lose only surrounding white space, so that viewing and saving a value leaves it unchanged.

Right now `FormCore::ShowValue` handles `Kind::Word` the same way as `Text` and `Choice`. It puts the stored string, after any `fromStored`, straight into the control. If the file's form of a one-word argument, with its quotes, does not mean what Apache reads, the user sees and edits something Apache never sees. I will give `Word` its own case that passes the value through `OneWordShown`. That keeps the file's form where it already means what Apache reads, and otherwise shows Apache's reading. Saving still goes through `OneWordParameter`, which refuses an open quote or quotes around nothing. I am not putting this into `fromStored`, because every word field needs it and it belongs to the kind.

The other half is trimming of typed text. `StoredValue` for `Text` (unless `keepBlanks`) and for `Choice` calls `Trim`, and so does the comparison in `SaveValue`. For control text I want only white space cut, so these become `TrimWhiteSpace`. The held value read from the store keeps `Trim` for now. I still need to check that the two agree on ordinary values, so that an untouched field does not count as changed. The same swap applies to the dialogs that trim control text by hand, the declaration comments need updating, and those dialogs' shown values should go through `OneWordShown`. Tests should pin three things: a stored word whose quotes Apache reads differently is shown as Apache reads it, saving it unedited writes nothing, and typed text loses only its surrounding white space.